The ray caster's sample kernel is being built for several instruction sets: AVX-512, AVX2, SSE4 and a plain 128-bit fallback. The equivalence test that compares the production renderers with the reference renderers only runs whichever target the runtime dispatch picks on the test machine. A bug in any other target's code path would pass unnoticed. The test should check the byte-for-byte image and progress equivalence on every compiled target the processor supports. It should also cover a realistic noisy volume, with faint tissue everywhere and dense regions, alongside the clean synthetic shapes.

Today the test loops over volumes and transfer functions and renders every orientation and resolution. For each check it picks a thread count from 1, 2 and 7 by rotating on `variant % 3`, then compares the image and the progress log against the reference result. Dispatch to an instruction set happens implicitly, so on a modern machine only the best target is ever exercised. With the sampling and stepping moving into a Highway-dispatched kernel (the Frame header now points to RayKernel.h and drops its SSE intrinsics), the lower targets need their own coverage. On a development machine nothing else would reach them.

I gather the candidate targets HWY_AVX3, HWY_AVX2, HWY_SSE4 and HWY_EMU128, in that order. I keep only those present in `hwy::SupportedTargets()`. I then rotate through them on `variant % targets.size()`, the same way the thread count rotates, rather than nesting another loop. A nested loop would multiply an already large test by up to four; rotating still spreads every target across volumes, orientations and resolutions. Before each render I call `hwy::SetSupportedTargetsForTest(target)` so dispatch goes to exactly that target. At the end I reset it with 0, next to the existing `setThreadCount(0)`, so later tests see normal dispatch.

HWY_EMU128 should be supported wherever it is compiled in, so the list is probably never empty. The modulo depends on that, and I should confirm EMU128 is part of the build's target list. Otherwise a machine without SSE4 could end up with an empty vector. I note that the target is set inside `check`, and the render it verifies must happen after that call. I need to look at how `check` is used to be sure the render runs in that order and not earlier. Failure messages now name the target through `hwy::TargetName` along with the thread count, so a mismatch points straight at the failing path. That is why the message suffix is built once into `how`.

The new volume, "noisy tissue 36x33x30", uses a seeded `std::mt19937(5)` held inside the lambda, so the samples are reproducible. Every voxel outside the ellipsoid gets 700 plus noise, and there is a denser shell and a noisy interior. This means few samples are transparent and the accumulators see varying densities. That exercises the kernel's full lane occupancy and gradient path, which the clean shapes with large empty regions mostly skip. Its odd y dimension also stresses vector tails. The assertions stay exact: identical bytes and identical progress values for every target.